When the last refinement level is computed rather than built, the refined facets can't be traced back to their input faces. As a result, materials, objects, groups and the untextured-facet marks are dropped or misplaced on that path. They should carry over exactly as they do when every level is built.

Today `computeLastPositions(before, rules, names, computed)` fills only the `RefinedMesh`. Later, `handOver` calls `takeTexturedFacets` and `takeMaterials`, and both of those call `lineage.inputFaces()` themselves. On the last-computed path the lineage names the facets of the level before the last, so its face list probably covers only a quarter of the final facets. `takeMaterials` then fails its `inputFaces.size() != mesh.facetCount()` check. Separately, `inputFaces()` returns nothing when there were zero steps, instead of each face mapping to itself.

Building the last level as well, just to extend the lineage, would throw away the point of computing it. So I'll have `computeLastPositions` also hand back the position parents and each final facet's input face while it still knows them. The two take-functions will accept a plain face vector, and `handOver` will use `lineage->inputFaces()` only on the all-built path. I'll also make zero steps return the identity mapping.

This test only needs the two new out-arguments. Its lineage may be invalid, so the test shouldn't assert much about `faces` beyond what holds either way.